The rule checker keeps an untouched starting position and replays from copies of it, over and over during its search. Today each copy of a board carries its own copy of the fixed neighbour table, so every restart pays in time and memory for data that never changes. Copies should be cheap. The "which points neighbour which" order should also live in one place.

Right now the constructor fills a per-board vector, m_adjacent, with four slots per point (above, left, right, below, -1 where off the board). That vector is copied whenever the board is copied. The table depends only on size and never changes after construction, so copies of one board can share it. I'll build it once into a shared_ptr to a const vector, keep the owner in m_adjacency, and cache its data pointer in m_adjacent so neighbours() stays a plain pointer offset. The default copy shares the owner and copies the raw pointer, which still points into the same live buffer, so no hand-written copy constructor is needed.

Rather than keep the row/column tests here and again in any code that walks neighbours without a board, I'll fill each point's slots through the free ::foreachadjacent in the header. A counter k fills the slots in its order, and the slots it leaves stay -1. Board-side callers can then use the member foreachadjacent. A test should check that a corner point gets two neighbours, an edge point three and an interior point four, in that order. It should also check that a copied board still plays legally after the original is destroyed.